vmktool can read Exif tags and work with stores, but it has no way to convert a picture between formats or to get a quick summary of one. Users want two commands. "convert IN OUT" writes the picture as JPEG, PNG or TIFF, with an optional quality setting and an optional bounding box to fit it into. "identify FILE" reports a picture's format, size, resolution and Exif presence.

Today the command table returned by Commands() has entries such as "exif" plus the ones pulled in from StoreCommands.h, and each entry is a name, a usage string, a one-line description and a run function. Nothing there touches the image codecs. The new commands live in their own ImageCommands unit, built on CIDImage, FormatFromExtension and LoadFitted. So in this table file I only need to include its header and register "convert" and "identify", with usage text that matches what the implementation checks.

The convert usage string, "IN OUT [--quality Q] [--fit WxH] [--hq]", should match the usage error RunConvert prints, so the help and the errors read the same way. Tests should cover several things. A fitted conversion from 400x300 into 150x100 must give 133 x 100. Identify must print format, size, resolution and Exif lines. Bad option values, a missing value, an unknown option and an unsupported output extension must exit with kExitUsage. An unreadable input must exit with kExitFailed and leave no output file behind.